In the batch converter dialog, switching from one profile to another throws away the folder ticks made while the first profile was active. When I return to that profile, my selection is gone. Switching should save the current ticks into the profile I am leaving, then apply the new profile's saved folder selection and file filters. The converter window that hosts the dialog should also know which profile is active. Choosing "(none selected)" should leave the current ticks alone and tell the window that no profile is in use. Without this, profiles are unreliable for repeated batch jobs.

Today the test helper that opens the dialog builds it with KRABatchConvertDialog::create and hands it straight to the host with setCurrentPanel. Nothing in that path tells the host that a batch converter session has started. So the host has no hook to hear about profile changes and no place to keep the active profile name. I want a dedicated host entry point that starts a batch convert dialog. It still has to make the dialog the current panel, and the helper should assert that currentPanel returns the dialog, so the existing tests keep their footing.

The core problem is in how the dialog reacts when a profile is picked. Ticks the user sets with setFolderCheck live only on the folder nodes. The profile being left probably never gets its selection written back before the new one is loaded. The fix belongs at the profile-switch point: serialise the current folder ticks into the outgoing profile's selection map (path to state name, such as "Recursive" or "SubSelected") and save it. Then clear the tree, apply the incoming profile's selection and filtersData, and report the new name to the host. I could instead save on every tick change. But that writes to disk constantly and still would not cover the host notification, so saving on the switch is the cleaner boundary.

The "(none selected)" entry is the edge case that needs care. It is not a real profile, so there is nothing to save into or load from. The wanted behaviour is that it keeps whatever is ticked, leaves currentProfileName empty, and makes the host's batchConverterProfile empty too. Switching away from a profile into "(none selected)" should probably still save the ticks of the profile being left, consistent with the other case. Applying a profile must also reset folders that the new selection does not mention, because x has to end up Unchecked under B. A profile with a filter must update the dialog's filter, so that a .mkv file fails testJustURL when B only admits ".MKV". The exact matching rule still needs a look in the filter code.

Besides the dialog and the host, the profile class must let a test create and save named profiles and look them up again with profileByName. I need to check that newProfileNamed, save and profileByName exist and behave like this. The dialog also needs a public way to trigger a selection by name and a constant for the "(none selected)" label, so tests do not hard-code the string.

The test should build a root with folders x and y and a file in each. It should save profile A empty and profile B with root SubSelected, y Recursive and a file-type filter. Then it selects A, ticks x Recursive and switches to B. It should pin down five things: A's stored selection now holds x as Recursive, x is Unchecked and y Recursive, the host reports B, and the filter rejects the .mkv path. Finally, selecting "(none selected)" should keep y ticked and clear both the dialog's and the host's profile name.